The Buffer implementation does not follow the project's formatting conventions. Its one-line function bodies (constructor, destructor, GetData, Differs) sit on the same line as their signature, and one signature is wrapped even though it fits within the line limit. The sources should be reformatted consistently with the rest of the code base, including the sibling string and test sources, so that diffs stay clean and the formatter check passes. Behaviour must not change.

The Buffer source currently mixes styles. Trivial members such as Buffer::Buffer, ~Buffer, both GetData overloads and Differs are written as single-line bodies. The anonymous-namespace helper Joined has its parameter list broken across two lines even though the whole signature fits on one. The formatter configuration probably forbids short functions on a single line and allows a wider column limit, so the formatter check flags these spots. I am only re-laying out code: every body keeps the same statements, and Joined keeps its parameters and its nothrow allocation. Nothing about semantics moves.

The other sources need the same pass. In the string source the many one-line accessors (Fold, CStr, GetAt, Assign, Concat, the NoCase helpers, GetLength) get expanded bodies, and the long conditional in MidPtr gets rewrapped. In the tests the access specifier needs the configured indent. The test's self-assignment `b = b` probably triggers a self-assign warning in the compiler or linter. I would route it through a const reference named same so it still exercises assigning a Buffer from its own bytes without tripping that diagnostic. There is no new behaviour to pin down. The existing tests, especially OwnBytesAsSource with its expected bytes 0 to 3 and then the doubled sequence after Append, should pass unchanged, and running the formatter again should produce no further edits.